The evaluate example host is uneven about where the result goes and how it fails. When the result file cannot be written, the message gives no kind of error, while every other writer says, for example, "evaluate: NotADirectoryError: ...". A --result naming a descriptor that is not open, or naming a socket file, is probably not refused before the evaluation runs. A file-size limit (ulimit -f) kills the process outright, which can leave a working folder behind and an MLflow run that never ends. I want one message form across all writers, early refusal with exit status 2, and a size limit treated as an ordinary failure.

Today, when --result cannot be written, the host prints "evaluate: cannot write the result: " followed by the bare system text, for example "[Errno 2] No such file or directory: '/nonexistent-dir/result.json'". The other writers print "evaluate: NotADirectoryError: [Errno 20] ..." with the kind first. The test about a file in the way of a folder sets these side by side, and it reads as two conventions. So the result message should keep its "cannot write the result: " prefix and also carry the kind: FileNotFoundError, IsADirectoryError, NotADirectoryError, or plain OSError where no narrower kind exists. I am changing the expected strings in the bad-command-line table and the file-in-the-way table to match, and leaving the other rows alone.

Descriptor names need their own check. A path like /dev/fd/7 or /dev/stdout is a legitimate place to write. But if the descriptor behind it is not open, the evaluation would run for nothing and only fail at the end. The early check that already refuses a missing folder or a directory should therefore treat these names as it treats files. That means opening what the name leads to, before the inputs are read.

There is a subtle edge case at /dev/fd/3 when descriptor 3 is closed. The program's own first handle would likely take the number 3. If the check opened something of its own first and then looked at /dev/fd/3, it would find its own handle and wrongly accept the name. The test pins this down next to the never-opened descriptor 7 and standard output closed with ">&-". All three expect "OSError: [Errno 9] Bad file descriptor". A socket file, made with the shared make_socket_file helper from the write-targets support, expects "OSError: [Errno 6] No such device or address". Every case expects exit status 2 and names the path exactly as the user gave it.

The input files in that test do not exist. That is deliberate: a refusal has to come from the result check, not from reading the config. I run it through std::system from inside the folder, so relative names and redirections behave as they would in a real shell. Standard error goes to err.txt, so the message survives even when standard output is closed.

For the file-size limit, the default action of SIGXFSZ ends the process. Then no message is printed, the temporary folder stays, and the tracking run is left open. Ignoring SIGXFSZ inside the host turns the write into an ordinary EFBIG error. That error then flows through the existing failure path: exit status 1, "evaluate: OSError: [Errno 27] File too large: '" followed by the file, cleanup of the working folder, and the run ended FAILED.

Ignoring the signal in the program is better than asking callers to change it in the shell. The test deliberately leaves SIGXFSZ as the shell has it. The help text should say this, and the help test checks for the line "SIGXFSZ is ignored: a file-size limit (ulimit -f) fails the evaluation". The test uses "ulimit -f 4" under dash, where a block is 512 bytes, which is below the size of the report's charts. It points TMPDIR at a folder it can then check is empty. It expects the report folder never to appear, and the single MLflow run under experiment 0 to have "status: 4" in its meta.yaml. For the report case I match the start of the message, up to the kalvor-report- prefix under TMPDIR, because the rest of that name varies.